When a download in the queue fails, the list gives little sign of why. The reason can end up squeezed into the size cell. Hovering over the row only repeats the cell's own text. Users want to see the cause, such as "HTTP 404 Not Found", without guesswork. Hovering over any cell of a failed or skipped row should show the reason. An optional "原因" column should also be available from a right-click on the list header. It starts hidden so the usual layout is unchanged. Whether it is shown should be remembered between sessions.

Today the download window's list has seven columns, sized from a fixed widths array in buildListArea. The header has no context menu; it only sorts through columnClick. In the queue model, the tooltip role returns the same text as the display role. A row's failure reason is written only into "文件大小" by FailRowWithReason, so the user cannot easily tell why a row ended. I'm adding a Reason field to QueueRow with a setter, and a Reason entry to QueueColumn, which brings QueueColumnCount to 8. The widths array needs a matching eighth entry, or the new column gets a width of 0.

For showing the column, the header's own context menu seems best. The list's right-click menu is about rows, and a settings dialog would be heavy for a single toggle. I'll make one checkable QAction, menu显示原因列, owned by the window and given an object name so tests can find it. headerRightClick builds a throwaway QMenu with WA_DeleteOnClose and pops it up at the header position mapped to global. Toggling the action calls showReasonColumn, which hides or shows the column, and saves the choice through SaveReasonColumnShown straight away rather than at close. buildListArea hides the column at first. loadSettings then sets the checked state under a QSignalBlocker, so restoring the setting doesn't save it back, and applies the visibility directly.

In the model, the tooltip becomes the cell text plus a "原因：" line when the row has a reason. The reason column itself is left alone so it doesn't repeat. An empty cell gets just the reason. The test should cover several things. A 404 fetch should leave the tooltip "gone\n原因：HTTP 404 Not Found" with the column hidden. The header menu should appear, and its action should reveal the column with the reason text and store "1". Reopening the window should restore the column, and unchecking should store "0".